The alert tone editor's constructor has grown crowded. Alongside building the form and wiring up the arrow keys, it spells out inline how every tone segment's frequency and duration box gets its screen-reader name, which is its row name plus its column heading. That step should be a separate, self-describing part of the view. The constructor would then read as a short sequence of setup steps. The names screen readers announce must not change at all.

Today the CViewAlertTone constructor calls BuildForm and then NameFieldsByLabels for the cycle and beep-segment fields. After that it does the segment naming by hand. It takes SegmentNames(), reads the texts of the kFrequencyHeading and kDurationHeading labels through NameFromLabel, and loops over kSegments. For each segment it sets FrequencyEdit(k) and DurationEdit(k) to the row name, a space, and the heading name. Nothing is broken here. The problem is that this block is a distinct concern buried in the constructor. I want it in its own private member function with a comment stating the naming scheme, and a matching declaration in the header next to SegmentNames(). NameFieldsByLabels is the obvious place to reuse, but it maps one label to one field. It does not compose a row name with a column heading, so bending it to do that would muddy a generic helper. A local lambda would keep the clutter in the constructor. A named member also leaves room to re-run the naming later if heading texts ever change, though nothing needs that yet.

Ordering matters. The call must stay after BuildForm, because the heading labels and the edits only exist once the form is built. The body is moved without changes, so existing assumptions are kept as they are. These are that both headings are QLabels, since the qobject_cast result is dereferenced directly, and that SegmentNames() has at least kSegments entries. A test should pin down that every segment's frequency and duration edit still carries exactly the "row heading" accessible name it had before.